Console-only programs such as run and hello currently link the memory-stream appending code, even though they never create a memory-held stream. Only programs that actually build such streams, like cp with its write-file streams, should carry that code, so console-only images stay small.

Right now file_write_bytes sends descriptor streams to the console, or refuses anything other than descriptor 1. Every other stream goes to vekos::memory_stream_append. That unconditional call is a strong reference, so any program that writes to stdout pulls in the appending code. This probably also drags in the heap arena behind it. The record constructor lives as new_record in the file-opening code, so the two pieces are linked separately anyway.

My plan is to declare memory_stream_append weak in the write path. I will move the constructor for memory-held records next to the appending code as vekos::new_memory_held_record. open_for_writing then uses it, and only a program that builds a write-file stream pulls that object in. open_for_reading just callocs its descriptor record inline, so it needs nothing from the memory-stream side.

With the weak reference, the symbol's address is null when nothing links it. In that case I return -1: no memory-held record can legitimately exist, so a stream claiming to be one is forged. The test should check the built images. run.uelf and hello.uelf must lack g_heap and the mangled memory_stream_append symbol. cp.uelf must still have memory_stream_append.